The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Single-line if, else and loop bodies sit on the same line as their condition. Short template heads are split onto their own lines. Trailing comments are misaligned. The code should be reformatted to the agreed style with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In the dispatch invoke helper, three statements break the style. The DISPPARAMS initializer overruns the line width. The call to object->Invoke wraps at a different point than the formatter would choose. The loop that copies the reversed argument variants back into args keeps its body on the same line. I will rewrap these the way the formatter would. Nothing about the logic changes: arguments are still reversed before the call, copied back afterwards, and the EXCEPINFO strings are still freed on failure. I am running the formatter across the project and not hand-editing, so the other files get the same treatment. That covers the dispatch declarations, the template heads in the dispatch table code, the aligned comments in CallOutcome, the QueryInterface branches, and the BSTR helpers.

The risk is an accidental semantic edit hidden inside the whitespace churn. It could be a dropped brace, or an else that attaches differently after splitting if/else bodies. No new test is needed. The existing dispatch tests should pass unchanged, and a whitespace-insensitive comparison is probably the best check.